The main menu gives no sign of whether buildah is installed or usable, so users only find out when a build fails. The interface also ignores NO_COLOR: colours stay on, and the menu selection may depend on colour alone. The Validate view opens in the directory the program was started from, not the build context that holds the user's files. The runtime templates view has no way to ask for a build from a template. I want the buildah status on the menu once it is known, colour-free frames that still show the selection, Validate opening in the context, and a path for template builds.

Right now `App::handle_key` handles the main menu on its own path. `handle_main_menu_key` returns a `MenuAction`, and `open` switches on it. The other three views go through `std::visit` with an `Overloaded` set of lambdas. Each lambda calls a free function or a member (`handle_validate_key`, `handle_runtimes_key`, `wizard.handle_key`), and they all return a `ViewAction` with only Stay or BackToMenu. `render` has the same mix of free render functions and a member, though there the menu goes through the same `std::visit`. So there are two action vocabularies, and only the menu can open views. That becomes a problem once the runtimes view needs to ask for a build from a template: it can only say "stay" or "go back".

My plan is one action type for every view. `ViewAction` carries a kind (Stay, BackToMenu, OpenBuild, OpenValidate, OpenRuntimes, StartBuildFromTemplate, Quit) and a runtime for the template case. Every view exposes `handle_key` and `render` as members. Dispatch then becomes a single generic lambda in `std::visit`, and `open` becomes `apply(const ViewAction&)`. I considered keeping `MenuAction` and adding a second path from runtimes into `open`, but that keeps two switches that must agree and still can't carry the runtime. The validate tests compare results against `ViewAction::Stay` and `ViewAction::BackToMenu`, so those names have to stay usable as values with equality. The menu's `menu_entries[...].opens` also has to hold the new type. For now StartBuildFromTemplate only logs the runtime's name through `builder::runtime_info`, because the wizard has no template entry yet.

For buildah, the check runs in the background, and the app is given a `platform::Receiver<BuildahStatus>` to follow. In `take_background_events` I poll it with `try_recv`. When the answer comes in, I store it in `buildah_`, drop the receiver so it isn't polled again, and log the text. While the menu is the active view, I copy the cached status into it every frame. The status can arrive while another view is open, so BackToMenu has to build the new `MainMenu` with `buildah_` already set. Otherwise the line would go blank until the next poll. Before any answer, the default `BuildahStatus` is shown. The menu renders it in the row that used to be a spacer, with newlines flattened and the text wrapped.

For NO_COLOR, `App` gets a `colours_` flag that defaults to true and can be turned off from outside. Rendering draws either the help overlay or the active view, then strips colours from the whole buffer when the flag is off. The overlay is therefore covered as well. The early return in `render` has to go, or the overlay would skip the stripping step. The stripping helper probably lives in the new no_color header. It must keep bold and reverse and turn backgrounds into reverse video, so the menu selection stays visible without colour. I still need to check that it does exactly that.

Validate should open in the build context, so `make_validate_state` now takes `context_`. `RuntimesState` is also given the context, which it will probably need for template builds. The menu, validate, runtimes and wizard headers all have to match the member-function shape. The main menu file moves to a new header name, and the include list here changes with it.

For tests, the validate test should drive an `App` rooted at a temporary tree through Down and Enter, then check that the picker starts at the tree's root rather than the working directory. I also want tests for these cases: a buildah status that arrives during another view still shows after Esc back to the menu; a frame rendered with colours off has no foreground or background colours but still marks the selection; Esc and q from the menu give Quit; and the existing validate key tests pass when calling `handle_key` as a member.